UI tours through the simulator fail when the control a step names sits in a list and is scrolled out of sight, or sits just under a navigation bar or some other view that lies over the list's edge. Today a tap aims at the view's centre as it is. The finger then lands on nothing or on the wrong view, and the tour stops. Tapping a control inside a list should work the way a person would do it: scroll the list until the control can really be touched, then tap it. Tours then hold up as rosters and tag lists grow.

Today `tap` calls `hitAtCentre` on the view and acts on whatever comes back. A row that has scrolled past the visible part of its scroll view can still give a hit, and that hit is often a bar or an overlay lying across the list's edge, not the row. With the roster, attendance and tag screens now built on real table cells and a tag list view, tours tap more views that live in scroll views. So I need a test that asks "can a finger at the centre actually touch this view?" and a way to make the answer yes.

I'll write `reaches`. It walks up the superviews, and for every `ScrollView` ancestor it checks that the view's centre, converted into that scroll view, falls inside the ancestor's bounds. If any check fails, the view is not reachable. It also remembers the innermost list. The hit then has to be that list or something inside it, so a button laid over a cell's label still counts, but a bar over the edge does not. A view with no scroll view around it counts as reachable as long as the hit test returns anything. I keep that loose check because plain screens already work and I don't want to change them.

`scrollIntoReach` goes from the innermost scroll view outward and skips any scroll view whose scrolling is off. For each one it first tries `scrollRectToVisible`, without animation, since the tour runner waits for the run loop to settle anyway. That can leave the view just under a bar at the edge. If so, I centre the target vertically, and horizontally only when it is narrower than the scroll view. I clamp the offset between `minimumOffset` and `maximumOffset` so an item near either end doesn't overscroll. I re-check `reaches` after each move and stop as soon as it passes. Nested lists work because outer scroll views get their turn only if the inner one wasn't enough. If nothing helps, `tap` goes on as before, and the runner's own reach check reports the failure loudly. I need `<algorithm>` for `std::clamp` and the ScrollView header.

Tests should cover these cases:
- a table row far below the fold gets tapped and selected;
- a row partly hidden by a bar over the list's edge is centred and then tapped;
- a row at the very end clamps to the maximum offset;
- a view inside a scroll view with scrolling disabled is left alone;
- a view outside any list taps exactly as before.